Converting between file-system paths and the text we show or type is done in several different ways today. Some places call Qt's file-name encode and decode directly, and a separate helper handles only folders. The command-line tool also keeps a private routine for printing text. Because of this, the settings file name in `--help`, the settings-file error message, the settings location check and the batch folder handling could disagree about non-ASCII names. I want one consistent path↔text conversion used everywhere, and one shared way to print UTF-8 to a terminal or pipe.

Right now `CliApp::run` prints through a file-local `writeText`, which converts to UTF-8, calls `fwrite` and then flushes. For `--help` and as the fallback settings file, it turns `defaultSettingsFile_` into text with `QFile::decodeName(c_str())`. `SettingsFileProblem::of` does the reverse: it encodes the name with `QFile::encodeName` and copies the bytes into a `std::string` for `profileFile::read`. `SettingsLocation` has its own byte round-trip in `survivesAsText` and its own decode in `fileName()`. Meanwhile `FolderText` offers `toPath`, `nameOf`, `withHomeExpanded` and `withTrailingSeparator` to the batch code and the window. These are four hand-written versions of the same conversion. Nothing forces them to agree, and if they drift, a name shown to the user might not map back to the file on disk.

My plan is to widen the folder helper into a general path-text module, `pathText`, as a plain namespace. I will add a `toText` next to `toPath` and route every caller through that pair. `survivesAsText` then becomes `toPath(toText(path)) == path`, and it must still reject names whose bytes don't survive the round trip, such as invalid UTF-8. `nameOf` becomes `toText(path.filename())`, which has to keep returning just the last component so the leading-dot hidden check and wildcard matching still work. `SettingsFileProblem` is only one static function, so it becomes a free `settingsFileProblem`. The print routine moves to a shared `writeUtf8`, declared in a common header, so other front ends can print the same way. It should keep the flush, so that output appears before the exit code is returned.

Renaming affects `frmMain`, `WindowBatchHost`, `BatchRun`, `CollectSourceFiles` and the existing tilde test, which moves under the new name. The tests should pin down that `toText` and `toPath` round-trip ordinary and non-ASCII names, and that the filename conversion yields only the last component. Any remaining direct `QFile::encodeName` or `decodeName` call sites still need a look.